A live session's connect call only says yes or no. When it fails, the caller can't tell an older-generation server from one refusing more users, an unknown greeting, a refused login, an unreachable host, a server that stopped answering, or a stop requested from another thread. A server that goes quiet mid-handshake can also hold the client until the server gives up. I want connect to report which of these happened and each handshake step to give up after a bounded reply wait, so tools can print a useful message. Dome address and speed level values read from the server should also stay within their valid ranges.

Today connectSession returns a bool, and the reason for a false lives in state(). That state is set to Connecting up front and changed only for a refused login (LoginRefused) or a failed connect (ConnectFailed). For an older-generation greeting, a refusing greeting and an unrecognised greeting, the tests can only check that state() is still Connecting, so a caller cannot tell those three apart. A stop from another thread also looks like any other false. Nothing in the handshake limits how long a read waits, so a server that accepts and then goes silent holds the caller until the server itself gives up.

I'll make connectSession return a [[nodiscard]] ConnectOutcome enum: Accepted, OlderGeneration, TooManyUsers, LoginRefused, ConnectFailed, TimedOut, Failed and Interrupted. I prefer this to adding more ConnectionState values because a stored state that stays Connecting after a failure is what caused the confusion in the first place. A returned value can't be left stale and can't be ignored without a compiler warning. Internally I'll split the work into a runHandshake plus a greet step that switches on the first greeting word. The three greeting outcomes pass straight through. For any other failure, connectSession first checks stopping_ and returns Interrupted if a stop was requested. Otherwise it returns the recorded failure_, falling back to Failed. That lets deep steps such as login or connect report a specific cause without every bool-returning helper changing its signature.

Each handshake step and each request gets a reply deadline taken from platform::replyTimeout, with a setter so tests can shorten it. The deadline has to cover a whole step, not each read. The byte-by-byte case shows why: if the timer restarted on every byte, a server trickling one byte every 50ms would never time out. Mid-reply stalls matter too, meaning the fake server stopping partway through the key reply or partway through the description. Pushed streams are read by the session's readers and have no deadline, and the class comment should say so. shutdownSockets becomes interrupt. Once interrupted, a later connectSession must return Interrupted straight away, without opening a new connection.

For PtzDescription, the server counts dome addresses from 0 and domes answer to 1 through 255. I'll keep the raw field and add addressNumber(), which returns address + 1 up to 254 and 0 above that, so nothing gets built for an address no dome answers to. Without the bound, a server value near the top of the uint32 range would overflow or wrap when converted to int. speedLevelNumber() passes through 0 to 5 and returns 0 for anything else.

The handshake fixture keeps an outcome member and derives result from it being Accepted. The full-session test drops the auxiliaryGreeting and state() checks, since those accessors go away. The greeting cases gain the expected outcome for each greeting. The login-status cases compare against Accepted or LoginRefused, and the refused-endpoint cases expect ConnectFailed. The blocked-handshake test calls interrupt, expects Interrupted, and then checks that a second connectSession also gives Interrupted while acceptedCount stays at 1.

A new parameterised silent-server test sets a 300ms reply timeout and restores the default in TearDown. It covers silence after accept, silence after the greeting, a stall on request 3, a stall on request 8, and a 50ms trickle. Each case must end in TimedOut well under 5s. The PTZ test pins 0→1, 254→255, 255→0, 0x7FFFFFFF→0 and 0xFFFFFFFF→0, with speed level 9 mapping to 0. Callers of connectSession, the live command line tool included, need to map each outcome to a message, such as naming a refused user name or password, or saying that the server timed out.